Every JSON value the exporter builds shares one memory arena through a reference-counted handle, so each value carries the cost of that counting. The exported library document also keeps the converter's arena alive by shared ownership, and nothing states who actually owns it. I want the arena owned in one clear place. The converter should own it, and the records it makes should stay valid while the converter lives. The library document should take over the arena, so it can still outlive the converter. The export output and the existing converter tests must behave exactly as before.

Today `ITunesToJSON` holds a `boost::json::storage_ptr storage_`. Every record it builds allocates from that storage: `mediaItemToTrack`, `toPlaylist`, and the document, tracks and playlists arrays in `readLibrary`. The header says the returned document shares the converter's arena and outlives the converter. That works only because the storage pointer is counted: every value built on it holds a reference. That is also why the tests can write `ITunesToJSON().mediaItemToTrack(...)` on a temporary and still read the record afterwards.

I want the counting gone. My plan is for the converter to own the memory resource outright, as a `std::unique_ptr<boost::json::memory_resource> arena_`, and to point `storage_` at it uncounted. An uncounted storage_ptr is cheap to copy, but the values built on it no longer keep the arena alive. So the lifetime has to be carried by something explicit. For a single record, the converter carries it: a record is valid while its converter lives. For the whole library, `readLibrary` moves `arena_` and the finished object together into a document type that owns both and exposes the tree through `json()`. That type and `makeDocumentArena` come from "export/DocumentArena.h", which the header will need to include.

Handing the arena over leaves the converter without one. Right after building the `JsonDocument`, `readLibrary` therefore makes a fresh arena with `makeDocumentArena()` and repoints `storage_` at it. Any later record then lands in memory the converter still owns. Because of that reset, `readLibrary` can no longer be `const`. In the export path, the converter in `libraryToJSON` stops being const, and that function returns the document type instead of a bare object. `checkJSON` and `streamJSON` in `libraryToJSON`, and `writeJSON` in `exportLibraryToFile`, then take `document.json()`.

I considered an alternative: keep the counted pointer and have the document copy the tree out. That would double the work on a large library, which is the very cost this arena exists to avoid. Moving the object together with the arena that backs it is cheap and keeps every allocation where it already is.

There is one subtlety. Records built before a `readLibrary` call live in the arena that moves into the document. After the call they are only valid while that document lives, not while the converter does. The export path builds nothing outside `readLibrary`, so it is unaffected. I will still word the header comment to say the arena is handed over to the document.

The tests have to follow the new lifetimes. The record tests currently call methods on a temporary converter and then hold the returned object past the end of the statement, which would now read freed memory. I will give them one function-local static converter shared by all those tests. Its arena then lasts the whole run and the records stay readable. The `readLibrary` tests can keep their temporary converter on purpose. They hold the returned document and take a reference through `json()`, and that is exactly the property worth pinning down: the document stays usable after the converter that built it is gone. The assertions themselves are unchanged. They still cover the key sets, the persistent ID formatting, the folder URL and path pairs, and the track and playlist order.